When a printer vanishes mid-exchange, or the device was never opened, the app still sits out reply timeouts. Firmware updates and font downloads hang, and later commands stall. A gone or unopened device should end the exchange at once and report the write as failed. Users then see the failure immediately.

Today the vanished-device test only bounds the wait by kReadSliceMs. The failed read drops the handle, but the wait still runs up to one read slice. With no open device, SendAndRecv waits out its whole timeout; the channel test expects the clock to pass 100 ms. A firmware or font flow that meets an unplugged printer waits up to the packet or erase timeouts. I want SendAndRecv to check for a handle up front and, once the handle is dropped, to stop waiting at once. It should not poll or sleep through the remaining slice.

The vanished test should pin down exactly one read, a dropped hDevHandle, and an elapsed time under 1000. A later Exchange must also leave the clock unchanged, and last_write_ok() must report false. A fast failure must still look like a failure and not like an empty reply. The channel test should expect zero elapsed time, and the flow-fault checks should shrink to under 1000 ms.